Opening a file passed on the command line ("Open With", or the desktop entry's %f) is handled inline in main, where no test can reach it. The behaviour should stay the same: try the path as a TIFF, then by content, and report on stderr when it fails. It should be testable without starting the application's main.

Right now main reads QApplication::arguments() after the form is shown. If there is a second argument, it takes the view's IO and calls LoadFromFileTIFF. When that returns zero or less it calls LoadFromFile, and if that also fails it prints "quillmark: cannot open <path>" to stderr. Because all of this sits in main, covering it would mean running the whole program. That is why I want it moved into a function in qxapp, in a new app/command_line unit. The function takes the TQuorvexVect and the argument list.

Passing the list in, instead of reading QApplication::arguments() inside the function, lets a test pass a made-up list with no application. main then shrinks to a single call. Its includes for cstdio, string, the io and vect headers go away, since only the helper needs them. The edge cases have to stay the same: only the first argument after the program name is used, a list with nothing after the program name does nothing, and the TIFF try comes before the content try. Tests should cover an empty list, a TIFF file, a file in another format, and a bad path that leaves the view as it was. The build files also need the new source.